The statistics test files for the article screens each carry their own private copies of the same helpers. These helpers pick a combo item with the keyboard, tick a row of a pick grid by clicking it, turn a report into PDF text lines, and filter those lines. The copies are identical in body and have already started to differ in comments and placement. Any fix or improvement has to be made in several places. I want the article-statistics tests to share one set of these helpers next to the existing article fixture. The tests should check exactly what they check today.

In this test file, the anonymous namespace at the top holds four local helpers: pdf, linesWith, choose and tick. pdf writes a reports::Report to a PDF in a QTemporaryDir, expects writePdf to succeed, and returns testing_support::pdfLines of the file. linesWith keeps the lines that contain a fragment, each one simplified. choose moves a closed QComboBox to a target item with Up and Down key clicks so the combo reports the choice as a user would make it. tick finds the row of a StatPickGrid whose field matches a text and clicks its first cell. The sibling StatArticoli test file defines choose and tick again word for word and has its own pdf further down. That is the duplication to remove.

The shared home is obvious. Both files already pull ArticoliFixture from testing_support, so the fixture header is where these go. I'll add them there as inline functions so several test translation units can include the header without ODR trouble. That header then needs its own includes: PdfText for pdfLines, Report and ReportOutput for writePdf, StatPickGrid and DbGrid for the grid access in tick, plus QTemporaryDir, QTest, QComboBox and gtest. Inside testing_support, tick has to name statistics::StatPickGrid explicitly. The test files get it through using namespace statistics, but the header has no such directive.

I'll rename pdf to reportLines in the shared header. A bare "pdf" in a common namespace says little, while reportLines says it returns the report's lines. For choose, linesWith and tick I'll add using-declarations in the test files so the existing call sites stay the same. reportLines I'll call fully qualified. There are only a handful of calls, and the qualification makes clear where the text comes from. seriesNames and the other file's resultRows and hasLine are specific to one file, so they stay local.

The ASSERT_GE and FAIL macros inside choose and tick deserve a check. They only work in functions returning void, and both helpers still return void, so they keep behaving as before. A failed assert inside a helper aborts only that helper, not the test. That is already true today and it doesn't change. reportLines keeps its EXPECT_TRUE on writePdf, so a failed write is still reported. There is one name-lookup risk: a local linesWith or choose left behind in the test file next to the using-declaration would clash. So the local definitions must go completely, not just be shadowed.

Beyond this file, the StatArticoli test file needs the same using-declarations and the same switch to reportLines, with its local choose, tick and pdf removed. A similar tidy-up is happening in production code, where the combo builder moves to StatWidgets as makeStatCombo. It is unrelated to the tests but part of the same effort. Any other test file under statistics that still defines these helpers locally should probably be checked and moved over too.

No new test is needed. The existing tests pin the behaviour, and they must pass unchanged. FrequenciesAndAnalysis still has to see the five "N° ordini relativi :" lines, the "N° ordini relativi totale : 2" line, the Ristorante title, "€ 230,00" in "Tot. generale", and five "Tot. Articolo :" lines. ComparesThePeriodsOfEachArticle still has to get the two exact "Tot. cliente :" lines. If any of these move, the shared helper differs from the old local copy.